With Num Lock off, the numeric pad's keys arrive as moving keys: End for 1, Down for 2, Clear for 5, Insert for 0, Delete for the decimal key. Today the calculator does not treat them as digits, so users who press the pad without noticing Num Lock get cursor movement or deletion instead of numbers. The pad should enter its digits and the user's decimal separator whatever the Num Lock state, under the field's usual rules. This applies in numeric fields, with "=" or the tape focused, and when choosing a memory location. The moving block's own keys, and pad keys held with Control, should keep their usual meaning.

The key filter's acceptKey decides from a virtual-key code and the field text whether a key enters something. Digits, the pad's digit codes 96 to 105 and the decimal key 110 pass, and a second decimal point is refused. The moving codes the pad sends with Num Lock off (45, 35, 40, 34, 37, 12, 39, 36, 38, 33, 46) are not digits there. I want a small mapping, numpadKey, that turns each of those codes into its pad digit (kNumpad0 plus n) or kDecimal, and returns every other code unchanged. That covers the Num Lock–on digits, the decimal key, Enter, the four operators and Num Lock itself. I also need a kClear constant for 12. I keep this separate from acceptKey rather than folding it in. Only the caller can tell a pad key from the moving block's own Home or End, through the keypad modifier on X11 or the pad's symbol as native virtual key on Wayland. Mapping every End to 1 would break caret movement.

The test pins the whole table, the pass-through codes and 0. It then checks that mapped keys go through acceptKey: End giving the text "1" is accepted, and Delete as the decimal key is accepted giving "1." but refused giving "1.5.". The widget-side detection, with Control and Shift exclusions, and its tests for the numeric field, the main window and memory selection probably need their own wiring in the callers. I still need to look at that.